The barcode tests write their label job files with the same four lines of QFile open, write and close code, pasted into each test. Other test files repeat the same pattern. The file-writing setup should be one short shared call, so the tests read more plainly and all of them write job files the same way.

Right now scannedOffEveryStock and numbersThatCannotBeBarcoded each build a QFile on the temporary job path. Each one checks the open with QVERIFY, writes the bytes from jobWith and closes the file before recording or printing. Nothing in the barcode behaviour is wrong. The same lines also sit in the label output tests and the settings tests, and their reads repeat a matching open-and-readAll pattern. That calls for shared test helpers, a writeFile and a readFile in a common header. I use them here rather than adding a local helper in this file. A local copy would just be one more version of the same code.

There is one thing to watch. A QVERIFY inside a test function fails that test and returns from it. A shared helper cannot return from its caller like that. So writeFile has to report a failed open some other way, probably with a QFAIL-style message or an exception, and I still need to check what it does. The path and bytes stay the same, so the existing assertions on printed.bars and on the recorder are the test that the change kept behaviour. Those tests should pass unchanged. I also need to add the include.